The exporter can write a frame only as a PNG or as a GIF of a whole cycle, so a single frame can't be had as scalable vectors. Add an `svg` export command that writes the same frame the png shows, with the same options and the same geometry, colours and pen widths, as an SVG file.

Today renderFramePicture builds a Canvas, does the first paint through renderFrame, calls advanceFrame once for each frame after the first, and repaints only when frame is above 1, keeping a copy of the image. The SVG writer needs a SceneState held at exactly that frame. The state-stepping logic, though, sits inside the raster path. I want to pull it out into advanceToFrame, declared in the header so the command and a benchmark can call it. Duplicating the loop in the SVG code could drift from what a page does.

That first paint matters because a paint records state into the scene, so I can't just skip it. A no-op DrawingSurface is cheaper than a throwaway raster canvas. With it, composeFrame still records whatever a paint records while drawing nothing. renderFramePicture then becomes advanceToFrame followed by renderCurrentPicture.

The command list and the help text need the new svg entry, and it should accept the png options. The cases a test should pin down are that frame 1 and frame 360 both match the png frame for frame, and that renderFramePicture's output does not change.